When answers arrive through the web API route, processing the receive folder loses track of which download brought each file and which document type (CMAN or CANMAN) the exchange used. The processing step also works differently from the one in the command-line receive, and the size limit from the settings file is not applied. I want answer processing after a web API exchange to know the document type of the last send or receive and the type of each downloaded answer. The GUI runner and the command-line tool should behave the same way.

At present ExchangeRunner::startProcessing assembles the processing itself. It copies the progress callback, builds a WebApiRoute from the job fields when job.webApiMode is set, wires acceptMark to Webapi_UpAcceptfile, and runs AnswerProcessing with a job that has only the receive folder, login, box and an empty string. Afterwards it calls Webapi_Updatestatus. Because of that fourth field, processing never gets a document type, and it has no mapping from answer file to the download that brought it. The command-line receive needs the same sequence, and keeping two copies means they will drift apart. So the sequence belongs in MailExchange::process, which fills documentType, downloadTypes and maxBytes and owns the accept marks and the final status update.

To make that work, the runner has to remember something between runs. The send and receive outcomes now carry the type. When a run finishes, I take the webApiDocumentType from the last sent file that has one, and if the receive report shows web API mode, it overrides that with its own document type and per-file answer types. startProcessing then copies the job, stamps the remembered values onto the copy and hands it to MailExchange. This keeps ExchangeJob a plain value and needs no new shared state. When no web API exchange has happened yet, the remembered type stays empty, which the job field already describes as "empty before any". The WebApiRoute include is no longer needed in this file. The processing callback then only adapts progress, and the route handling moves behind MailExchange.

The tests should run a real web API exchange through the runner with mailbox DEMO pointed at a test service. Send then process should give each answer its accept mark with the right type. A run that only receives should carry the CMAN or CANMAN type through to processing, and answer fixtures should be matched by file name.